When opening a project fails because of the disk, the user sees only a generic file-error message. They are not told which file or folder was involved, what was being attempted, or why it failed: whether it was missing, protected, or a folder that does not exist. This applies to creating the work folder, reading the .krt file, and creating the project's folder. The error should name the path and give the cause, so the user can fix it instead of guessing.

Today Abrir_Click and AbrirProyecto call MostrarErrorArchivo() with no arguments whenever ExisteCarpeta/QDir().mkpath or LeerArchivoRegular fails. The call site has already lost the path and the system error by then, so the dialog can only say that something went wrong. ProyectoLeidoEntero does the same for FalloProyecto::Lectura. Other parts of the project are moving to a FalloArchivo value that records the operation, the path, and a cause. BloqueoProyecto now keeps one after Fallo, and frmIdioma passes one out of LeerFicheroIdiomas and GuardarTablaIdiomas. This file should follow the same pattern.

I'll declare a FalloArchivo and pass its address to LeerArchivoRegular, then hand it to MostrarErrorArchivo(fallo). For the folders, I'll replace the check-then-mkpath pair with CrearCarpeta from foundation/escritura.h, which fills in the failure itself. Calling mkpath directly and reading errno afterwards here would repeat work the shared helper already does, and it could report the wrong cause. In Abrir_Click the failure object is scoped to the if statement. In AbrirProyecto one object is used for both the read and the folder creation, which is fine because each failure ends the function. The Lectura case has no system error to hand, so I'll build FalloArchivo(Operacion::Leer, ruta) from the path alone.

The Abrir test for a missing .krt file should change. It used to expect Mensaje(1334). It should now expect Mensaje(2302), then the path, then Mensaje(2305) for a file that has vanished. Whether CrearCarpeta still treats an existing folder as success, as the old ExisteCarpeta check did, needs a look.